When audio runs through SDL's dummy driver, the reported playback position drifts behind real time, about 1.3 % slow, because that driver takes frames at its own pace. With a silent device the position should keep wall-clock time, while real devices keep following the hardware.

PlayClock works from anchors today. Each time the device takes frames, anchor() resets anchorMediaUs from the frame count and sets anchorWallUs to now, and the position runs forward from there, minus outputDelayUs. That suits a device someone hears. SDL's dummy driver plays to nowhere and sleeps whole ms per buffer, so its frame count lags the steady clock, and every anchor pulls the position back with it. I will give PlayClock a switch, defaulting to following, so that anchor() does nothing when it is off. The position then runs on from start() on the steady clock. I considered correcting the driver's rate, but its pace is an artefact of how it sleeps, not a stable quantity, so ignoring it is simpler.

Outside this class, AudioSystem::init should check SDL_AudioDriverName for "dummy". For that driver the output delay should be zero, since nothing holds frames for a listener. close() should reset the flag. MusicStream should pass both settings through one call. A test should anchor a device 1.3 % slow and confirm that positionMs still reports wall time. It should then switch following back on and confirm that anchors take effect again.